When building the demo environment, the company database is copied from the freshly created base database with a plain file copy. A failure partway through can leave a half-written database at the target path. The copy should be all-or-nothing: never overwrite an existing file, and if the target already exists, report a clear numbered error.

Right now buildDemoEnvironment creates baseCompanyDb from company.sql and then calls std::filesystem::copy_file to produce companyDb. After that it records the file in created and runs demo_company.sql against it. copy_file writes straight into the destination. If it fails partway, the leftover file looks like a database, and the error it reports does not match our numbered errors. We already have SaveFile, which writes to a temporary, fsyncs on commit, and has a neverReplace option. I want to route the copy through it instead of reinventing the protection here. So SaveFile gets a writeFrom method that streams a source file into the temporary in 64 KiB reads, retries on EINTR, and closes the source descriptor on every exit path. Its declaration comment says it raises 75 when the source cannot be read.

The destination handling goes like this. With neverReplace set, commit returning false means the file is already there (or the SaveFile was already done), and I raise NumberedError 58 naming the path, tagged with kSource. companyDb is pushed to created only after a successful commit, the same as before. A test should check three things: an existing companyDb produces error 58 and its contents are unchanged; an unreadable base produces 75; and a normal run produces a byte-identical copy.